The headless renderer that turns a MIDI file into audio always plays with fixed note settings. The bend range, velocity sensitivity and the MIDI channel it listens to cannot be changed, while a player can set all three live. So a render can differ from what the same file sounds like on the player's own set-up. The renderer should accept `--bend-range` (0 to 24 semitones), `--velocity` (0 to 100 percent) and `--channel` (1 to 16 or "all"), with the same meaning they have live.

Today the renderer's main builds a Synth, calls initSynth, optionally opens a patch, and renders. Nothing on the command line reaches the note entry's settings or the MIDI channel, so the synth renders with whatever the engine starts with. The live app is getting an applyPlaySettings step that stores the channel into synth.midi.channel and calls notes.setSetting for BendRange and VelocitySensitivity. The renderer should do the same three things, so a render matches live play.

I add three CLI11 options. The bend-range default comes from kNoteSettingSpecs[0].start rather than a literal, so it follows the engine's own starting value. I am assuming entry 0 is the bend range, which I should check. Velocity defaults to 0, channel to "1". CLI::Range bounds the numbers, and CLI::IsMember limits the channel to "1" to "16" or "all". That check has to pass before std::stoi runs, so std::stoi cannot throw on bad text. "all" maps to kAllChannels, and any other value is stored zero-based. I apply the settings right after initSynth and before the patch opens. That is probably fine, since a patch presumably does not touch note settings, but it needs a look. setSetting clamps the value anyway, and rounds it when the setting is an integer one.

Tests should check that each option is applied and rejected outside its range. They should also check that a file on channel 2 stays silent under the default channel but sounds with "--channel 2" or "all".